The code-page module mixes two unrelated jobs. Beside the iconv conversions (CP932 to UTF-8 and back, UTF-8 validation, decoding external text), it also holds the whole-file read and the write-through-a-temporary-file-and-rename. Anyone who only wants to read or replace a file has to pull in the encoding header, and the file code is buried under a name that says nothing about files. The file reading and writing should live on their own, with no change in behaviour. Existing callers must keep working without edits.

Today this source file does two things. First, it runs the iconv conversions that `IsValidUtf8`, `Cp932ToUtf8`, `Utf8ToCp932` and `DecodeExternalText` rely on. Second, it implements `ReadFileBytes` and `WriteFileAtomically`. `ReadFileBytes` opens the file with `O_CLOEXEC`, rejects anything that is not a regular file, reads in 64 KiB chunks with an EINTR retry, and touches the output string only on success. `WriteFileAtomically` creates a uniquely named `.tmp<pid>_<serial>` file next to the target with `O_EXCL`, trying up to 100 names. It copies the existing target's permission bits onto the temp file, writes everything, fsyncs, closes and renames. On any failure it unlinks the temp file.

I am moving both file functions, unchanged, into a dedicated file-I/O unit. The alternative would be to just tidy the includes and leave them here, but then the code-page unit keeps depending on fcntl, unistd, sys/stat, atomic and cstdio only for file handling. After the move, this file needs only iconv and cerrno, and its header comment says it is only about conversion. Callers include the code-page header to get these functions, and I don't want to touch each one now. So the code-page header will include the new `platform/file_io.h`, with a comment saying why, and the two declarations leave it. Whoever includes the code-page header still sees the same names and signatures. I still need to check that the new file is added to the build and that nothing here used the removed includes for other purposes.

The behaviour that matters must survive the move exactly. Reads succeed for data containing NUL bytes and for sizes larger than one buffer. A directory is rejected as not a file. A failed read leaves the caller's string untouched. A rewrite keeps the old file's mode. When the parent directory is missing, the write fails and no stray temp file is left behind.

The existing `FilesAreReadWholeAndReplacedWhole` test belongs with the moved code. I will take it out of the code-page tests, along with its `temp_dir.h` and `sys/stat.h` includes, and put it in a file-I/O test. It checks a 200000-byte buffer with a NUL at offset 123456, a 0640 mode kept across a rewrite, a directory count of 1 after the failed write, and a string that stays "new" after the failed reads. The code-page tests then cover only conversions.